Saving the map as a picture writes straight through a symbolic link that sits under the chosen file name, so the file the link points to gets overwritten. Saving should instead fail and report the error, leaving the link and its target untouched.

Right now `Karte::speichern` opens a `QSaveFile` on the chosen path, has `bild()` save itself as BMP into it and commits. `QSaveFile` resolves a link to its target and replaces that target, so whatever `verweis.bmp` leads to ends up holding the map. The game already has one writer, `atomarSchreiben` from the persist code, which never follows a link. Rather than teaching `QSaveFile` to check first, I encode the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to `atomarSchreiben`. If the buffer fails to open or the encoding fails, I return false as before. A missing directory must still give false.

The test creates `fremd.txt`, points a link `verweis.bmp` at it and expects `speichern` to return false. It then checks that `fremd.txt` still reads "fremd" and that `verweis.bmp` is still a link. The final directory listing needs `QDir::System` and name sorting so it counts the link. The window settings file has the same weakness, because `QSettings` also writes through links. So the help window's size memory should go through a guarded helper that refuses a non-plain file, and it needs a matching test.